The CLI test fixture can only run one command line at a time. Each run waits for all scanning threads to finish before it returns. Because of that, no test can show what happens when two scans write into the same output folder at once, for example two runs that both want doc.pdf. The fixture needs a way to run several command lines together, as separate processes would, and get back each one's exit code, output and error text. Each JSON document should still be checked, so tests can confirm that concurrent runs each end up with a complete PDF of their own pages.

Right now CliTest::Run does the whole job for one command line. It builds a Console over string streams from the extras, optionally starts the `during` thread, calls trevalon_scan::Run, and joins that thread. It then expects ScanningApp::WaitForAllThreads to succeed within 30 seconds, copies out and err into the result, and parses standard output through Document when the args hold --json. The wait for all threads is global. If two such calls ran on separate threads, each would wait for the other's scanning threads, and each would record an expectation from inside a worker thread. That blocks running them side by side.

I'll pull the per-command part into a file-local helper that has no global waits and no gtest calls, so it can safely run on any thread. Run then becomes that helper, followed by the wait and the JSON check, and its behaviour stays the same. The new RunTogether starts one thread per command line, each with default extras, writing into its own preset slot of a results vector. It joins them all, then waits once for all scanning threads, and only then feeds each --json output through Document on the test thread. Document keeps documents for the schema check, so touching it from several threads at once would be risky. Doing that last step serially avoids the question.

The header needs a declaration for RunTogether. A scan test should start two simulators and run both into one folder with --pdf --json. It should check that both runs exit with EXIT_ALL_SAVED and that each PDF is whole and holds only its own pages. It should also check that the PDF names come out as doc.pdf and doc-2.pdf.